The pause-at-the-very-start test in the split window suite uses a fake player whose seek log is a vector local to the test body. The stream writes into it through a raw pointer, while the window that holds the player comes from the fixture and may outlive that local. Anything the window or its player does to the stream during teardown could then touch a vector that no longer exists. I want the fake to keep its own record, with a lifetime tied to the player rather than the test body. It should also be shorter, and the test should still prove that pausing right after Play resumes from 0.

Today WaitingPlayer takes a pointer to a std::vector<int> declared in the test and passes it to every WaitingStream it opens. The stream appends each SetTimeMs to that vector and keeps a separate m_Position, which GetTimeMs returns. That position starts at 0 and follows the last seek, which models a clock that has not started yet. The test builds the player in the factory lambda it gives to Open, clicks Play and then Pause, and expects the log to read {0, 0}.

The weak point is ownership. The log belongs to the test function, but the window returned by Open is probably owned by the fixture and torn down after the test body returns. If the dialog, its player or an open stream is stopped or queried while it is destroyed, the stream dereferences a pointer into a dead stack frame. That still needs a look at the fixture's teardown order, but there is no reason for the fake to depend on it. I'll move the vector into WaitingPlayer itself and have OpenStream hand each stream a pointer to the player's own member. The test keeps a raw WaitingPlayer pointer, captured in the factory lambda, and reads the log through it. Streams then point into the player that created them, which is probably owned alongside them, though the exact order in which player and stream are destroyed still needs a check.

With the log in hand, the stream no longer needs its own position. GetTimeMs can just return the last entry of the log. That works only if the log is never empty, because the time can be asked for before any seek. So I seed the vector with a single 0, which stands for the starting point of a clock that has not moved. The fakes also become plain structs with public members, since nothing here needs encapsulation and the shorter form reads better in a test.

The seed changes what the assertion must say. The test still makes the same seeks, once on Play and once on resume. Those now come after the seeded 0, so the expected log is {0, 0, 0}. I'll add a message saying it played from 0 and resumed at 0, so a failure explains itself. The rest of the test stays as it is: the paused state, the open stream, the enabled Stop button, the active play timer, and the second Pause pausing again.